Band alignment is only partly honoured when a report is built. An object aligned to its band's top or bottom lands in the right place, but one aligned by left edge or width keeps its design place and size on the prepared page. A stretching memo also measures its text in its own design box, so its height comes out wrong when alignment changes its width. Cells on cross bands can print text measured for a different column. Prepared pages should show each aligned object where and how wide the band puts it, with text wrapped to match.

Today a printed object's place carries only a shift (dx, dy) and an optional fixed top, which covers baTop and baBottom and nothing else. The memo builder measures in contentHeight through layoutForPrint, which uses frBoxOf(memo) and gives AutoWidth memos an unbounded wrap width. At print time it clears bandAlign only for baBottom. So an object the band moves sideways or widens keeps its design left and width, its text wraps to the wrong width, and its written copy still carries an alignment the band has already applied.

I want the place to carry the result of band alignment: optional left and width next to top, plus the band alignment the written copy should keep. An object the band has placed is then written without one, and the builder stops guessing from baBottom alone. Measuring needs the aligned box before anything prints, so the print context gets a callback that returns the box alignment gives an object on the band being built. When it is unset, the memo falls back to its own box. I prefer a callback to writing the aligned geometry into the view, because print must never change the object itself. AutoWidth memos then wrap within that box like other memos and take the width of their widest line when drawn. The no-wrap constant goes away.

Cross bands add a trap. A cell is measured in every column before any column prints, so the memo's measured state belongs to the last column measured, not to the next one printed. A measureDiscarded hook lets the band renderer tell a builder to measure afresh. For memos that means clearing measured on the existing state. The renderer's measureOne has to skip cross cells in the ordinary pass and measure columns separately, which probably lives in the new measureObject and measureCrossColumns. Two more hooks belong here as well. expressionLines lets a builder say which lines hold the aggregates to register before the build, with the memo as the default. expandBracket evaluates a single bracket with its inline format for objects that format piece by piece.

Tests should check the following. A memo aligned to band width is written at the band's left and width, without a band alignment, and its stretched height follows the wider wrap. A baBottom memo still lands at the bottom. An AutoWidth memo wraps to its box. A stretching cross cell whose content differs per column prints each column's own text and height.